The table-cell helper in the reading report takes an alignment argument, but every caller passes "right", so that argument adds nothing. Each call site has to repeat a string literal just to reach the drop-marking flag. Please simplify the helper so value and change cells read cleanly. The rendered report must come out exactly the same as it does now.

At the moment `cell` takes the text, an `align` C string that defaults to "right", and a `marked` flag. The flag adds the `kDropColour` background and a bold `kDropMark` suffix. Inside `reportHtml`, the meter and change cells both call it with "right" written out so they can pass `c.wentBackwards()` in third position. That literal is noise, and it invites someone to put in a different alignment that no meter column should ever have. I'll remove the parameter and hard-code `align="right"` into the template. The remaining placeholders shift from %2/%3 to %1/%2, and I'll drop the `QLatin1String(align)` argument from the `.arg` call.

Another option is to keep the parameter and reorder it after `marked`. That still leaves a knob nobody uses, so I'm not doing it. I still need to search the file for any other `cell(` calls that pass three arguments or an alignment. If one passes a `const char*` as its second argument, it would now convert to `bool` without complaint and mark the cell wrongly, so that case matters most. A test should check that marked and unmarked cells produce exactly the same HTML as before: right alignment, nowrap, and the bgcolor and bold mark only when the meter went backwards.